Saving a downloaded update package to disk gives up as soon as a write call is interrupted by a signal. The save is then reported as failed even though nothing is really wrong. Package saving should tolerate interrupted writes in the same way that extracting archive entries already does.

Right now savePackage runs its own write loop. It stops at the first ::write that returns zero or less, with no special case for errno being EINTR. A signal arriving mid-write leaves bytes unwritten, so the final "left == 0" check fails. Meanwhile, the archive extraction code has a private writeAll that retries on EINTR and handles short writes. We have two copies of the same loop, and they behave differently. Rather than patch EINTR into savePackage's loop, I'd move writeAll into its own shared header and take a std::string_view. Both callers then use the same loop, and savePackage passes its data through unchanged.

The extraction call site has to build a string_view from buffer.data() and the read count. savePackage must still close the descriptor when the write fails, and report failure if either the write or close fails. Empty data should still succeed. A test should cover these cases: short writes complete, an EINTR return is retried instead of failing, and a real write error makes savePackage return false.